When the service is already running and a second copy is launched, the second copy leaves straight away, as it should. Before it leaves, though, it tries to claim the show/hide hot key and the screen corners. The hot key is already held by the first instance, so the user gets a "hot key taken" notice for a combination that is working fine. A second launch should exit quietly with status 1. It should not grab triggers or tell the user anything, and the running instance should keep its hot key and corners as they are.

Right now `CorvaneService::start()` builds `m_triggers` early, right after the launcher and surface. It wires `hotKeyPressed` and `cornerReached` to `requestLauncher`, and then `takeUp(ServicePreferences::allKeys())` presumably hands the corner and hot-key settings to it. All of that happens before the bus work that decides whether this process is the one that owns the service. A losing instance therefore registers the hot key before it gives up. That registration fails against the first instance and is journalled as "error hot key taken", and the user gets the notification. The trigger object is the only side effect that reaches the user, and it is created too soon.

I'll move the construction and signal wiring into a new private `startTriggers()`, declared in the header. I'll call it after the bus method handler is connected, which is the point where the name is probably already held. I could keep the construction early and only delay registration, but an object with nothing to do just sitting around is less clear than creating it once ownership is settled. Because `takeUp(allKeys())` still runs while `m_triggers` is null, I need to check that `takeUp(key, value)` tolerates that. It probably guards the pointer, but that needs a look. `startTriggers()` then has to replay the relevant settings itself: it reads `cornerKeys()` plus `ShowHideHotKey` through `ServicePreferences::read` and passes each pair to `m_triggers->takeUp`. Later preference changes should keep flowing through the existing path.

The existing test already holds Alt+Space from another process and waits for the journal line. I'll add a step that runs a second service binary and expects exit code 1. The test's later checks on how often notifications arrive should then catch any stray message from that second run.